Logs written by other tools such as gpsbabel end each line with a bare LF, and `decode` reads such a file as one unfinished sentence, so it prints nothing useful. Binary noise or an empty input decodes silently to a default fix at 0 degrees, which looks like real data. Hemispheres come out as internal names like "cpSouth" rather than the N/S/E/W letters NMEA uses. `decode` should read LF-only files, fail clearly when its input has no NMEA, report on standard error how many sentences it read and refused, and print hemispheres as plain letters. Tests that pass a port path to `--virtual` should use the `--virtual=PATH` form.

Today the gpsbabel tests pin down the old behaviour. Decoding the gpsbabel track file directly is expected to print only `{"event":"OnReceive"}`, because only CR LF ends a sentence, so the whole LF-only file counts as one unfinished sentence. The CR LF variant of the test compares `Latitude_Direction` to "cpSouth" and `Longitude_Direction` to "cpWest". Elsewhere, binary noise is accepted with exit code 0 and yields the default records, with `Navigation.Distance` at -1. A user who feeds in a gpsbabel log or a wrong file therefore gets either nothing or a fix at 0 degrees, and no sign that anything went wrong.

For line ends, I want a bare LF to count as CR LF only when the input holds no CR at all. Treating every LF as a line end would be simpler, but it would change how input that really uses CR LF is split, and that input should decode exactly as before. The DecodeCli test checks that stripping every CR from the sample log gives the same output as the original, with a block size of 1 and with a block size of 4096. So the decision cannot depend on where a read happens to end, and I still need to look at how the reader buffers so that the rule holds for any block size.

The no-NMEA case has to be strict. Input counts as NMEA only if some line is a sentence with a valid checksum, and that holds even under a `--sentences` filter that refuses every sentence; under `--no-checksum`, a sentence that carries no checksum also counts. When that test fails, `decode` exits with 1, prints nothing on standard output, and writes "waymock-cli: No NMEA in <source>: no line is a sentence with a valid checksum." The source is "standard input" or the file path. When input does count as NMEA, standard error gets "N sentences read, M of them refused.", with "sentence" in the singular for one. Refusals include sentences dropped by `--sentences`.

Hemispheres should print as the letters N, S, E and W, which a reader can compare directly with the NMEA field. That changes the strings in several test files, including the `Magnetic_Variation_Direction` expectation and the event payload's `Direction`. Run and replay tests that pass a virtual port path change to `--virtual=PATH`. Probably `--virtual` now takes an optional value, so the path has to be attached to the flag rather than given as a separate argument. I will check every call site in the test helpers, including the ulimit shell case.

In this file, the LF-only decode test becomes a positive one: it drops `--events` and expects exit code 0. Each track point produces an RMC and a GGA line, so standard error should read exactly `2 * kTrack.size()` sentences read with 0 refused. The records on standard output hold the last fix, so the test rebuilds the latitude from degrees, minutes and seconds, negates it for "S", and compares it with `kTrack.back().latitude` within 1e-5. The comment should explain why LF is read as CR LF here.

The CR LF test keeps its per-point checks but compares against "S" and "W". Its altitude check is unchanged, and a point below sea level still arrives at 0. The replay test only changes its `--virtual` form; its comment about the first burst holding nothing and the last fix never being sent still stands. The hostile-input decode test should now expect exit code 1 and the "No NMEA in" message naming the binary file.